When the level's collision geometry changes under the player, the player can sink or fall on its next update if a ground probe finds nothing. This happens after a level change, an armour switch, ice melting, or a trap's blocking body going away. Until that next update has run, the player should hold its position. Every code path that changes the geometry needs a way to tell the player so.

The player's armour state already holds an armorChanged flag, and the player's next update clears it. While it is set, a ground probe that meets nothing does not make the player sink. Today only armour switches set it, so the player's public interface needs a setter and a query for other systems to use. I won't add a second flag. A separate collision flag would need its own clearing and would duplicate the meaning. Other code can still write GetArmorState().armorChanged directly, and tests may do that to reset it.

The callers need wiring. Game::SettlePlayerOnArrival should set the flag after it updates contacts. NPC_Killing_Mechanism::ApplyDamage should set it after RemoveCollisionCopy. NPC_FireDiamond should set it on every melt step, the last one included. Each NPC caller must check for a null player. Tests should pin down several things. The flag is set after Enter and cleared by one pass. A player placed in the air stays put for exactly one update and then falls. The flag stays unset on a non-lethal hit to the press and is set when the press dies. A melt step sets it.